While a talk runs, the timer wakes on every tick even when nothing visible or audible happens. The audio device also stays open all the time. That wastes power and keeps the machine and its sound hardware busy for no reason. The main window's ticking should instead sleep until the next tick that actually does something. The players should know when the next sound is due, so the audio device can sleep until shortly before it. Every change of state must take effect at once.

Today Timer1_Timer runs on each tick of m_timer1. The tick source has no idea which ticks matter, and the players cannot tell when a sound is coming. The tick source is meant to ask a planner after each wake-up and after each change of state. So Form1 needs a planAhead that returns how many ticks to sleep, taken from ticksToNextWake using RunState, ElapsedSeconds, TickCount, TicksPerSecond, TimerSettings and TotalTime. The same pass works out the next sound second with nextSoundSecond. From it I get the ticks left until that second: the whole seconds times TicksPerSecond, minus TickCount, never below zero. I turn that into milliseconds using m_timer1.interval() and hand it to m_players.setNextSoundDue. A nullopt there means no sound is pending, as when idle, paused or silent in overtime. I register the planner in the constructor. Keeping the decision in pure functions lets it be tested without a timer.

The risky part is stale plans. Anything that changes run state, elapsed time or settings must replan, so a StateChange guard goes in Command1_Click, in the reset in Command4_Click, in nudge and takeTalk, and in Form2's stores. Clock correction and measuring in Form3 get guards and a planner of their own. DrawTime updates in steps that let events run. A woken tick could then repaint half-way, so I batch one paint with PaintBatch. Tests should pin nextSoundSecond across bells, warnings and music, including settings changed mid-talk, and the wake plan around the blink windows.